Anamorphic video loses its pixel shape when we convert it. A 720x576 source with non-square pixels comes out tagged with square pixels, so players show it squashed or stretched. This happens whether the output is an MP4 written with H.264 or a WebM written with VP9. The converted file should keep the input's sample aspect ratio, so that it displays with the same shape as the source. Square-pixel inputs should still come out tagged 1:1. The behaviour needs a test so it does not quietly regress.

Today the encoder setup in ConfigureEncoder always sets context->sample_aspect_ratio to 1:1, whatever the input is. When the stream is added to the muxer in CLavfMediaSink::AddStream, only the frame rates are copied onto the AVStream. The pixel shape of an anamorphic source is therefore dropped twice. The encoder never hears about it, and Matroska, which reads the shape from the stream rather than from codecpar, would get nothing even if the encoder had been told.

The fix has three pieces. First, I read the input's aspect through a helper, LavfSampleAspect. It prefers the stream's value, falls back to codecpar, and reduces the fraction with av_reduce, returning false when either side is not positive. Second, the encoder uses settings.aspectNum/aspectDen when settings.delivery is set and both values are positive. Otherwise it keeps 1:1, so square-pixel and unknown cases behave as before. Third, AddStream copies codecpar's sample_aspect_ratio onto the stream for video. I could instead have set it only for the Matroska muxer. Copying it for every video stream is simpler, though, and presumably harmless for MP4, which already takes the shape from the codec side. The plumbing that fills aspectNum/aspectDen from the probed input still needs a look to confirm it is wired for every input path.

Edge cases: a source whose SAR is 0:1, meaning unknown, must stay 1:1 and not come out as 0:1. The existing sd/hd cases in ColourTagsMatchTheConversion cover that once I default the expected aspect to "1:1".

For the test, I extend ColourTagsMatchTheConversion with an aspect field that defaults to "1:1". I add an anamorphic.mp4 case built from 720x576 with setsar=64/45 and libx264, expecting smpte170m tags and 64:45, and every case gets its sample_aspect_ratio probed. Afterwards, I convert that anamorphic source to WebM with VP90 and probe 64:45 there too. That pins down the Matroska path separately from MP4.